The tab-creation tests are hard to read and hard to debug. Almost every test starts with the same setup: make a control, move it to a size, open some tabs, reset the SelectTab counter. Each test also checks one fact per line, so a single bad step prints a long run of separate failures, and each message shows only one value. I want the creation tests shorter, with the setup said once and related facts checked together, so that one failure shows the whole picture. Coverage must stay the same: every property checked today is still checked.

Right now the table-driven test in Creation loops over rows of an anonymous struct. For each row it calls `make()`, zeroes `selections`, and moves the control to 12000 × 5000. After running the steps it checks strip, tabs, selections and the counts of `MTab` and `WB`, each in a separate EXPECT. Inside the "o" step, seven separate EXPECTs check that a fresh or reused tab has no title or caption, a resting close button, `Icon1`, the page in `WBCnt`, not discarded, and the first URL loaded. The other two tests set up by hand in the same way: `make(2)`, `Move`, `open()`, `selections = 0`, or `Move` then `open(2)`.

The fixture is already being reshaped in the shared header. `make` takes a width, a tab count, a height defaulting to 5000 and a fail-after count. It moves the control only when a width is given, opens the tabs, then zeroes `selections`. `expectOnlySelected` takes an optional count of SelectTab events. The FullScreen and PageCommands/TabDrop files already use that form, so this file should follow and drop its own copies of the setup. `make(12000)` replaces the per-row trio, since the height default matches the old 5000. `make(6000, 1, 5000, 2)` replaces the failure test's four lines in order. `make(6000, 2)` replaces the new-window test's Move and open. In that last test the counter is now zeroed where it was not before, but nothing there reads it, so nothing changes.

For the checks, I'd rather compare tuples than add helper matchers. A failing `EXPECT_EQ` on two `std::tuple`s prints both whole tuples, so one broken step shows every related value at once. The row becomes a `std::tuple` so I can use structured bindings, naming the fields `steps`, `edges`, `after`, `raised`, `made`. Strip and tabs fold into one string joined by " | ". The closed-tab check becomes the last navigation plus " discarded" against "About:Blank discarded". Title plus caption against an empty string is still exact: the sum is empty only if both parts are.

Some details need care. Inside a gtest macro, braced `std::tuple{...}` has top-level commas, so it needs an extra pair of parentheses. Mixed element types must still compare. A `WebBrowser*` against `nullptr` works, and so does `tabs()`'s `std::string` against a string literal. `NewWindow`'s result is an optional, so the expected side should spell out `std::optional<int16_t>(2)` rather than rely on `2` converting. Pointer and picture equalities, such as `Container() == &WBCnt(n)` and `picture() == Icon1.picture()`, go in as booleans so the tuple stays printable.

Nothing else in the step loop changes. The close-button, window-closing and tab-click branches stay as they are, as do the trailing checks: every open tab's width equals tab 0's, and tab 0's navigations are untouched. In the failure test, `expectOnlySelected(1, 0)` takes over the separate selections check. The later `expectOnlySelected(2)` keeps no count, as before.

The tests should still pin down the same behaviour. Every open leaves a clean tab whether it is new or reused. The strip edges, the open/closed/selected summary, the number of SelectTab events and the number of tabs and browsers made all match the row. Closed tabs are blanked and discarded. When browser creation fails, nothing opens and a later attempt completes tab 2. A page asking for a window gets the closed tab back first, and otherwise a new tab on the right.